Saving a project drops work the user typed. Line-load and point-load grid rows left over from grid mode, along with their comments, are lost once the loads are switched back to direct loads. The travelling loads' settings are also lost while the grids carry the loads, so going back to direct loads after reopening the file finds them gone. A saved file should keep every row and comment the user entered, whatever the mode. When the grids carry the loads, the file should read back with no travelling load.

Today the "grid" section is written only while pkmod != 0, and harKommentar counts Grid1 and Grid2 comments only under the same condition. A beam whose loads are direct but whose line-load grid still holds rows therefore saves neither the rows nor their comments. In the existing test only the moment row's "vägg" follows "komm", and "gammal" disappears. The "åk" section depends only on akande != 0, and the "åk2"/"åk2ej" marks on it and akgivet2. Grid mode stops the groups travelling, so the settings the user typed for them, such as aksteg1, akgamma1 and akmomy, are not written and cannot come back when the user returns to direct loads.

I plan to add one predicate for each concern rather than change pkmod's meaning. gridSkrivs is true when pkmod != 0 or when nrader1 or nrader2 is above zero. harKommentar and the "grid" entry will both use it, so a comment is written exactly when its row is. akSkrivs is true when akande != 0, or when pkmod != 0 and any group is set (ntrapg1, nplastg1 or pm1grp not -1). The "åk" marks will use it too. Reading "åk" makes the groups travel, unless the file puts the loads on the grids. That exception is what makes the grid variant of the rich-beam round trip read akande as 0 instead of -1. The reset-undo test needs the same expectation of 0.

The tests should pin down the comment layout. The Grid1 row needs a cell value ("p") so it counts as a typed row. After "komm" the file should hold "gammal", then the empty comment of Grid1's second row, then "vägg", and after reading back Grid1's comment cell and Grid5 must both match. The existing test's name and comment describe the old behaviour, so I will rename and rewrite them.